Exporting a large key such as a whole hive to a .reg file, a REGEDIT4 file or a backup .txt gives no sign of progress and cannot be stopped. The window simply blocks until the walk finishes. Users should see a running count of the keys written so far and be able to cancel. A cancelled export should be reported as cancelled, not as a write failure, and the file they chose should be left as it was. This matters because exporting big subtrees can take long enough that users think the program has hung.

Right now ExportKeyToFile sends .reg and REGEDIT4 requests to ExportRegFileToFile, which opens the file, wraps it in a StreamSink and calls ExportRegFile. The backup format goes through BackupExport instead. None of these paths accepts a progress or stop callback. ExportRegFile's visitor stops the walk only when the writer fails. Any KeyTreeWalkOutcome::Stopped therefore becomes WriteFailed, and my layer turns that into ExportOutcome::WriteFailed with the sink's error attached.

My plan is to pass a `std::function<bool(std::size_t keys)>` from ExportKeyToFile through ExportRegFileToFile into ExportRegFile. For the backup path I hand it to BackupExport through SetProgress, and only when the callback is set. I still need to check that BackupExport's own cancel handling reports ExportOutcome::Cancelled.

On the .reg side, the visitor calls the callback in OnKey before writing each key after the first. If the callback returns false, the visitor records that it was cancelled and stops. ExportRegFile then maps Stopped to the new RegFileExportOutcome::Cancelled instead of WriteFailed, and I map that to ExportOutcome::Cancelled. The Cancelled case must not copy sink.error(), because nothing failed on the sink. I considered telling the two apart by checking the writer's state after the walk, but an explicit cancelled flag on the visitor is clearer.

Threading one callback through every layer lets the view decide how to show progress, probably through a LongWorkProgress dialog, while the export code stays free of UI. Because the first key is never reported, the callback cannot stop an export before the root key's header is written. The view's comment says the export is written beside the chosen file and moved into place at the end, so an aborted export leaves the target alone. I should confirm ExportRegFileToFile's file handling really discards the partial output when the outcome is Cancelled.

The test should export a key with three subkeys while always continuing, and check that the callback sees 1, 2 and 3 and that four keys are written. It should then stop once the count reaches 2 and check that the outcome is Cancelled with exactly two keys written.